The sealed ActionScript class registrations, such as SimpleButton, are written as long designated-initializer blocks that repeat the same boilerplate (sealed flag, package, base, init) in many files. That is noisy and easy to get subtly wrong, for example by forgetting `.sealed`. I want these specs written in one short, uniform form across the native class files, with the registered classes left behaving exactly as before.

Right now SimpleButton's spec spells out name, base of flash.display.InteractiveObject, buttonInit, `.sealed = true`, package flash.display, and Accessors as a hand-written CoreClassSpec. TextField, Timer, SharedObject, Loader and the sealed sound classes carry the same pattern. I'm moving them all onto a shared helper in member_tables.h that takes package, name, base, init and a bundle of member tables. It can set the sealed flag itself and take final as an optional trailing argument. I prefer one helper to per-file macros or copy-paste because field ordering in designated initializers is strict and errors are easy to miss.

For this file, I include the header and replace the block with one `sealedClass` call that passes `{.accessors = Accessors}`. SimpleButton isn't final, so I leave the trailing argument off. A test should confirm that SimpleButton still resolves in flash.display, extends InteractiveObject, is sealed, and exposes the same accessors.